The host's command numbers are scattered as bare literals. The commit-typing command is 104 in the auto program and in the host's dispatcher, and the close command is 150 in the host server and in the bar shutdown. Each caller can drift from what the host actually handles. We want one shared definition of these commands that every caller and the host use, so sender and receiver always agree.

Right now `AutoProgram::Run_Button` commits the typed field by calling `m_application->Command(CommitTypedField)`. That is a file-local constexpr set to 104. `HostApplication::command` switches on the literals 104 and 150, and `HostServer::carryOut` checks `n == 150` before it closes. The bar shutdown sends its own `CloseHostCommand`. Nothing ties these numbers to each other, so renumbering a command on one side would silently break the other.

I'll put the command numbers in a single host header and have both sides include it. The host's switch, the server's close check, the bar shutdown and this program will all name the same constants. In this file I drop the local `CommitTypedField` and use the shared commit-typing command instead. Its leftover doc comment above the namespace close probably needs a look.

Moving the numbers must not change behaviour. A test should pin down that sending the shared commit command commits the typed field, and that sending the close command still closes the host, with the server answering before it closes.